Today the per-tick mapping from features to channel bytes is available only through the whole-track `MapToChannels` pass: speed byte, picture-change marker, chord-root colour, the hue's chord fits and beat-marker spacing. A live analysis that works tick by tick cannot use it, so it would need its own copy and could drift from what offline analysis produces. The single-tick rules should be usable directly, so that live and offline output agree byte for byte.

`MapToChannels` turns a track's features and beat grid into a `ChannelPlan` in one pass. The per-tick steps are presumably private helpers and constants in its source file: onset density, the activity blend, the speed byte, the picture-change marker offset, the colour of a chord root, the chord-path fits and change price, and the beats-per-marker choice. The live analysis needs exactly these rules for one tick at a time. A second implementation would drift from the offline one, so I am moving them out of the source file's private scope and declaring them in this header as the shared mapping. I am keeping `MapToChannels` as the whole-track entry point rather than splitting it into a streaming object, because the offline path also does look-back work, such as comparing against the previous 4 s and snapping to bars, which the live side handles itself. The header needs `<array>` and `<cstdint>` for the new signatures.

The marker value of 22 and the 25 chord states (24 triads plus "no chord") become constants that both sides read. The source file has to drop its local copies and define these functions with exactly the existing behaviour, and `MapToChannels` should call them. Tests should pin several things: that the speed byte stays within 0..20 at activity 0 and 1; that density saturates at 8 onsets a second; that `ActivityOf` weights density 0.6 and loudness 0.4; that colour bytes are even; and that `BeatsPerMarker` returns at least `spacing` ticks, doubling past a whole bar when one bar is too short. A test should also confirm that `MapToChannels` output is unchanged.